Extending a backup whose earlier removal list is long is slow. For every new entry, each directory on its path runs every earlier rule of that directory through its glob matcher, even though nearly every line of the list names one entry exactly, as `escape_name` writes it. The backup side wants to put those lines in a set and look them up by text. For that, a compiled `NameMatcher` must report the single name a pattern matches when it has no wildcard, byte for byte as written, and report nothing for any other pattern.

Today the compiler decodes the pattern body into code points, parses it into nodes, and emits an NFA program. Nothing is kept that says "this pattern is just a name". A literal node stores only its char32_t. Once a one-character class is parsed, it is as opaque as any other class. So the caller cannot tell a plain name from a real glob, and it has to call `matches` for every rule. That linear scan per directory is what makes extending a backup slow when its list is large.

I want `compile` to keep the pattern's literal text when every node of the top-level sequence stands for exactly one fixed character. I would rather cut that text from the original body than rebuild it from code points. `decode_next` maps invalid bytes to `kInvalidByteBase` plus the byte, so re-encoding would need a reverse mapping and could drift from what the user wrote. Slicing the body is exact. So `decode` optionally records where each character starts, with the body length as the final entry. Each literal node, and each one-character class, records which pattern character it matches. The literal is then the concatenation of those slices. The body's string_view lives only as long as `raw` does, and `literal` is called inside `compile`, so that holds.

The nodes that count are plain characters, escaped characters (the slice is the character after the backslash, not the backslash), and classes that are not negated and hold a single range whose two ends are equal. `escape_name` probably writes some characters that way, for example `[*]`. For those, the recorded position is the first character inside the brackets, after any negation marker. I still need to check how the class parser treats a backslash inside brackets. If `[\x]` is accepted, that position would point at the backslash and give the wrong text. The `first` flag suggests `[]]` holds a literal `]`, and that case slices correctly. Any-character, star and alternative-group nodes never get a position, so a pattern containing one yields nullopt. That also holds for a group with a single branch. A negated pattern returns before the literal is set, so it stays nullopt, which is correct. I should also check whether an empty body can reach this point, since it would yield an empty literal.

The header needs `<optional>`, a `literal_` member and an accessor. `Backup::extend` then sends rules with a literal into a set keyed by place, and sends the rest to per-directory matcher lists.

Tests should check that `literal()` is nullopt for wildcards, groups, multi-character or negated classes, and negation. It should give exact text for plain names, escapes and one-character classes, and keep invalid bytes unchanged. For a range of awkward names, `compile(escape_name(x))->literal()` should equal `x`.